A header colour read from a test file can hold any 16-bit value per component, but the windows turn it into a display colour in different ways. One masks each component to its low byte. Another passes the value straight through. A damaged or hand-made file then looks different in different windows, or shows colours nobody meant. Out-of-range colours should display the same everywhere, clamped to the nearer end, while the stored numbers stay exactly as read so they are written back unchanged.

Today the header keeps each colour as an Rgb of three ints, exactly as read from the file, and each window converts it on its own terms. The main window's qcolor masks each component with & 255, and its css helper prints the raw ints into "rgb(...)". The flash card's colourOf hands them straight to QColor. So a component of 300 or -1 ends up as a wrapped byte in one place, a raw out-of-range value in a stylesheet in another, and whatever QColor makes of it in a third. The stored value itself must not change, because writing the header back has to keep what was read. So I can't clamp at read time.

I'll rename the stored type to HeaderColour, which says what it is, and give it an rgb() that clamps each component into 0 to 255 with clampedComponent. That frees the name Rgb for the shared display colour. The windows then go through toQColor and cssColour on that value, and their local helpers go away. The flash card's own cssColour gets renamed to avoid a clash. A test should write {-1, 300, 128}, read it back unchanged, and check that it shows as {0, 255, 128}. It should also check the 16-bit extremes -32768 and 32767. Existing tests that compare header colours need the new type name.